The reveal_item_in_dir command reads its paths through an opener-specific argument reader and passes them around as plain strings. Argument errors there should read like every other command's, for example a non-string entry in `paths`. The command should also take real filesystem paths rather than strings.

Right now run_reveal_item_in_dir takes a const vector of std::string. The plugin handler fills it from read_reveal_item_in_dir_args on the payload. The shared bridge argument reader probably already gives uniform "invalid args `x` for command `y`" messages. So I want the handler to call read_arg for a vector of std::filesystem::path keyed on "paths". The command itself should accept std::span<const std::filesystem::path>. A span lets callers hand over any contiguous path sequence without being tied to one container. The loop still feeds prepare_reveal_path one path at a time, converted with native(), so the absolute-and-normal handling stays as it is. The filesystem include moves into the header, and the source only needs vector.

Tests have to change too. The reveal fixture should hold vectors of fs::path. The brace call taking a single c.path becomes an explicit std::vector, because a braced list won't convert to a span directly. The plugin test should pin the error text for `{"/", 1}`: "invalid type: integer `1`, expected a path string". An empty array should still answer null.